When the company document starts a new company because its data file is missing, or the launch file can't be found and the user declines or picks nothing, the main window is left showing the progress bar instead of its tabs. In every outcome the window should end with its tabs visible, as it does after a successful read.

Right now loadAllData hides the progress bar only on the path where a file is actually read. Three other exits return without hiding it. Two return LoadResult::NothingOpened: one when the user declines to look for the moved launch file, and one when the chosen path does not exist. The third returns LoadResult::NewCompany after seeding the default product and calling createNewOrder. In all three the window keeps showing the progress bar. The simplest fix is to call window.hideProgressBar() right before each of those returns. A single catch-all would be the other option, but the exception handler is a separate concern and should probably be left alone.

In the tests, vanishedDataFileStartsANewCompany should check that the fake window recorded a "hide" call. launchFileMissing covers both answers, so it should check that the recorded calls end with "hide". Whatever happens before that, the last visible state must be the tabs.